Each stat and enemy-resistance term looks up the selected character or weapon on its own. The gates that decide whether a term counts are hand-written lambdas that repeat `isCharacter(s, "...") && s.flag` over and over. The result is one name lookup per gated term on every pass, and tables that are long and easy to get wrong.

The character and weapon should be resolved once per calculation and shared by every term. Gates should read as short declarations. Every computed value must stay exactly the same, including the rule that a character's own option left on after switching character does not count.

Right now `stageEnemyResistance` takes only the `CalcState`. For each of the eight elements in `kElements` it starts from the enemy's base RES (falling back to `kDefaultEnemyType` when the id is missing). It then walks a `std::span` of `StatTerm<int>` and subtracts `r.amount(s)` whenever `r.counts(s)` holds. The gates are lambdas over the state alone. The character-bound ones, such as Eula's Grimheart, Xiangling C1, Xingqiu C2, Nilou C2, Jean C4 and Ganyu C1, call `isCharacter` on every evaluation, and that probably resolves the character by name each time. The other stage files have the same pattern, and `emblemOn` and `meleeWeaponUser` call `findCharacter` directly. That is the cost I want to remove, and the verbosity goes with it.

The plan is to thread a `PassKeys` value through the stages, carrying the already-resolved character info, and to build gates from small helpers. `when(&C::flag)` covers a plain switch, `whenCharacter("eula", &C::eulaegrimheart1On)` covers a character's own option, and `when` also accepts a lambda over `(S, K)` for anything else. In this file that means `stageEnemyResistance` gains a `const PassKeys&` parameter and the reduction tables switch to those helpers. The `S`, `K` and `C` aliases keep the entries short. Every caller of `stageEnemyResistance` has to pass the keys along. I also need to check that whatever builds the keys does so before this stage runs.

The loop over reductions changes shape too. The shared iteration helper, `forEachCountedTerm`, takes its table as a template parameter, so a runtime span no longer fits. I could keep the span and evaluate each gate at runtime with both arguments. Instead I'll go through the shared helper, so this file evaluates gates the same way the others do. So each element stores a function pointer to `lessReductions<kXReductions>`. That instantiation subtracts every counted term in table order and returns the reduced RES. The fields for base, result and multiplier, and the `enemyresvtores` conversion, stay as they are.

Deepwood is the one gate that is not a single flag. The set worn by this character (`deepwood4setOn`) and a party member's set (`deepwood4On`) are the same debuff and must be counted once. That stays an explicit two-argument lambda OR-ing both flags, giving a single 30. The Icetide and Shenhe decreases keep their own amount functions, including the cut toward zero on Icetide. Table order is preserved entry for entry. Integer subtraction doesn't depend on order, but keeping it makes the tables easy to compare with the enemy key order and the talent notes.

The character-gated reductions are the subtle part. `whenCharacter` has to keep the rule written in the comment above the Anemo table: a constellation switch left on after changing character must not keep shredding. If `k.info` is null, for an unknown character, those gates should simply fail. The plain-flag gates must not depend on `k` at all.

Tests should pin several things. Each element's final RES and multiplier should be checked for the default enemy, and for an unknown enemy id falling back to it. Each character-bound reduction should apply with the right character and be ignored with the flag on under a different one. Deepwood with either flag, or both, should give exactly 30. Superconduct and Zhongli stacking on physical, and the manual debuff, should still subtract `manualDecrease`. Ideally every value matches what the old per-term lookup produced.